The reader smoke test has grown into a second full test suite. It re-checks enumeration order, OEM-name lookup in the registry, a refused registration, a shared reader window, buffer growth and a failing message loop. The Wine tests already cover all of this in depth, so the same behaviour is maintained twice. The smoke test also writes to and deletes keys under HKEY_CURRENT_USER and swaps out the reader's message retrieval. It should shrink back to one end-to-end check that enumeration, the reader window, registration, report delivery and stopping work together.

Today the `ReaderSmokeTest` fixture runs seven tests against the faked raw-input functions and `FakeHid`. Some of them need extra machinery. `SetOemName` creates keys under the OEM joystick root in HKCU, and TearDown deletes that tree with `RegDeleteTreeW`. `FailingGetMessage`, together with the atomic `gFailRetrieval`, is installed through `SetReaderGetMessage`. `VirtualSystem::registrationError` makes `FakeRegister` fail with a chosen code. Each of these exists for a single test, and each test repeats a case the Wine suite already examines more closely.

The duplication is the problem. A change in how names are trimmed, how registration errors map to an HRESULT, or how the reader thread exits would now mean editing two places, and the registry writes leave state on the machine if a run is cut short. I want this file to answer one question only: do the real pieces connect? I'll say that in a comment on `VirtualSystem` so nobody grows it again.

I considered deleting the file outright. The Wine tests cover the details, but a single path through `EnumerateJoysticks`, `StartReading`, a `WM_INPUT` posted to `ReaderWindow()`, `Poll` and `StopReading` is cheap and still catches wiring mistakes in this build. So I'll fold the old enumeration test and the report test into one, `EnumeratedPadReadsReportsPostedToTheReaderWindow`, and drop the rest.

The merged test should check the following. The list has 3 entries, with a message that keyboard, mouse and consumer controls are left out. The first device has raw handle 0x104 and the name "Controller". After start there are two registrations, and the first has `RIDEV_INPUTSINK` with the reader window as target. `Poll` returns 0 before any report arrives. After a posted report with button 2 pressed and a hat value, the sequence advances and `Poll` returns nonzero. Button index 1 then reads 1, and the hat reads 3 with direction 1 set. A second `Poll` returns 0, which shows the change is consumed once. On stop the window goes away, four registrations exist, and the third carries `RIDEV_REMOVE`. I'm dropping the per-entry usage-page loop, the oversized-report buffer growth check, and the null-target check on removal, because those details belong to the thorough tests.

One edge case needs care. The "Controller" expectation relies on no OEMName key existing for that vendor and product. Since the test no longer writes registry keys, TearDown no longer needs `RegDeleteTreeW`, and a stray key left on the machine could in principle change the name. I accept that; the Wine environment should start clean. TearDown must keep resetting the raw-input and HID hooks and keep checking that `ReaderWindow()` is null and the instance counters are zero. The `SetReaderGetMessage(nullptr)` reset and the `gFailRetrieval` reset go, because nothing installs them any more.

With those tests gone, several things become unused and should go too: the `<atomic>` include, `kOemRoot`, `SetOemName`, `FailingGetMessage`, `registrationError` and its branch in `FakeRegister`. `Post` also carries a `device` parameter that it only casts to void, so I'll drop it. Whether `SetReaderGetMessage` and `LookupDeviceName` still have users outside this file needs a look before anyone thinks about removing them. I'll leave them alone here.